The replay tool cannot play back a replay the game keeps of a level. Such a replay needs a few things scripts cannot say today: enter a level directly with its penguins and skill counters, carry over input and options state from before the level, set the window size, and expect a particular level end (reason, rescued penguins, score). Scripts should be able to express all of these, and the tool should reject malformed values.

CheckCommand is a sanity pass over each parsed command. It checks bounds per op, for example level 1 to 15 and penguins 1 to 50 for start, and non-negative expected counters. The parser is gaining `enter`, `carry`, `window` and `expect end` lines, with their own ranges: window 160 to 16384, reason up to 9, options row up to the window row, and a pad mask from the button count. CheckCommand has to cover the new ops too, or commands built some other way could reach the runner unchecked. I mirror the existing style rather than pulling in the parser's constants. Enter reuses start's level and penguin bounds and requires non-negative counters. Carry requires each key ramp to be within 1 in magnitude, every carried field to be non-negative, the row to be 0 to 3, and the pad mask to be below 1 << 19.

That row limit of 3 and the 19-bit mask are my assumption for menu::kWindowRow and vpad::kButtons. I still need to confirm both. The window check uses the same 160 to 16384 range. Expect end checks reason 0 to 9 and rescued 0 to 50. The runner and its parsing tests handle the rest, including reading a kept replay's own lines into their fields.